On the network page, a mistyped address in the IP, mask, gateway or multicast box is written straight into the network settings as all ones. Examples are "192.168.1.300", a half-typed "255.255.255." or a word. That value then goes to the NVR, which refuses it. The platform hosts dialog has the same problem. Bad addresses should be refused with the usual "invalid IP" message, and the box should show the stored address again. Separately, the time server's time-zone list is empty and never saved, and it should work. Long texts should also show their beginning when the page fills.

Today the four address edits go through OnEdited like every other limited edit. Each textEdited signal runs the local Address helper, which is StringToIp over the ANSI text, and assigns the result to g_NetworkCfg.IP, MASK, GW or MULTICAST. Nothing checks the result. Text that StringToIp cannot read comes back as all ones, and that gets stored. The same thing happens for text that is only partway through being typed. CDlgManagePltSet::OnOK does the same with StringToIp for its three host addresses. A single slip therefore leaves a value in the section that the NVR will not accept, and the user is never told.

I want one reading rule shared by both places, so it belongs in page_text next to the other text helpers. DottedQText replaces the two private dotted-text conversions. AddressFromQText trims the text and returns false, leaving the target untouched, when StringToIp yields INADDR_NONE. Treating all ones as "no address" is deliberate. The parser produces it for garbage, and the NVR's sections refuse it. As a result, a literally typed 255.255.255.255 in the multicast box is refused as well, which matches what the device accepts.

For the network page I would rather not keep storing on every keystroke and then validate somewhere else. Instead, a shared helper in a pages/common address_edits header watches each edit and stores only readable addresses. When the edit loses focus holding text that is no address, it raises the invalid-IP message and puts the stored address back. The address cases then leave OnEdited, and its default comment should say why. An address the user passes through on the way to a bad one, say while typing further digits, is readable and may be stored, and that is acceptable. The platform dialog is modal with an OK button, so there the better fit is to refuse at OnOK: check the three host IP edits, keep the window open if any is bad, and otherwise read each one with AddressFromQText.

The NTP zone combo needs its list and wiring. I will reuse the device page's zone strings, IDS_ZONE_WEST_12 through IDS_ZONE_EAST_12, along with its kZoneIndexOfUtc offset from device_time.h, so both pages agree. Activating an item stores item minus the offset as an int8_t in g_NtpCfg.timezone. FillFromConfig selects timezone plus the offset, and a stored zone outside the list simply shows no selection rather than a wrong one.

SetText also gets setCursorPosition(0). Long server names and domains then show their start instead of their tail when the page fills.

Tests should pin down the following. Zone 8 shows as item 20, and choosing item 5 stores -7. For each address edit, typing bad text and finishing editing gives exactly "IP地址无效，请重新输入!" and restores the stored text. The cases are an octet over 255, a trailing dot, a word, and all ones in multicast. A readable address raises nothing and is kept, and the saved section still reads back. The tests also pass a device answer to the cloud server peer, so its constructor has to take an optional extra argument.